Stopping a recording can hang when the sound server stops answering during a connect or a device lookup. A microphone can also end up recording the system sound when the server moves it to an output's monitor. The system sound should follow its chosen output, and fall back to the default output when that output stays away.

The header's SoundSource interface gives the owner no way to interrupt a connect or lookup that waits on the server. So a stop in the recording object waits as long as the server hangs. I am adding a virtual that takes a pointer to an atomic flag, defaulting to a no-op so other sources need not care. The recording object passes its stop-requested flag when it makes a source, and the Pulse implementation checks it while waiting. A pointer rather than a callback keeps it cheap to poll, and null means none.

The comment on createSoundCapture is out of date. It says sourceName is ignored for the system sound, but now it names the output whose monitor is captured, and empty means the default output. It must also state that a microphone keeps to the kind of device it was first opened on. That matches the Pulse side, which probably checks monitor_of_sink after a move and ends the stream on a mismatch. Tests should cover three cases: a stop during a hung connect returns promptly, a microphone moved to a monitor records nothing and reopens, and a missing output falls back to the default output after the grace period.